Summing a column in a very large grid is slow, because every cell is parsed one after another on a single thread. For big columns the parsing should be spread over more than one core. The total must stay exactly the same as today, to the last bit, and small columns must not get slower.

Today SumColumn loops over every row and adds each ParseFloatDef(grid.Cell(col, r), 0) into the total as it goes. The cost is the string parsing, not the addition. I can parse on two threads. But floating-point addition is not associative, so adding two half-sums would change the result in the last bits. So each thread stores its parsed values into a vector indexed by row, and after the join I add them up on the calling thread in row order, the same order the loop uses now. I use LargeAllocator for that buffer because it can be big. Splitting the summation itself is the obvious alternative, and I reject it for this reason.

Below ThreadedRows (200000), or when hardware_concurrency reports fewer than 2, I keep the plain loop, since starting a thread costs more than it saves there. If thread creation throws system_error, the calling thread parses the upper half itself. This relies on Cell and ParseFloatDef being safe to call concurrently for reads, which I still need to check. A test should sum a column above the threshold with values chosen so that pairwise summation would differ, and compare the result bitwise against the sequential result. It should also cover an out-of-range col and a column with cells that do not parse.